The test sources no longer match what the project's formatter produces: trailing comments are aligned inconsistently and some long calls wrap earlier than the configured line width requires. A format check would flag these files. Bring them in line, with no change in test behaviour.

The TraceGate tests are correct but hand-aligned. In FailedLineSuspendsThenTenAreDroppedWithoutAttempt, the comment after `g_fakeTick += 60000;` sits one column left of the comment on the `WriteLines(10)` line below it. In DroppedRetryRestartsTheCount, the "too early, dropped" comment is padded as if it joined the block below. The formatter aligns trailing comments only across consecutive commented lines. The line `g_fakeTick = 50 + 9000;` has no comment, so it breaks the run. That line-12 comment should therefore sit two spaces after its own statement, not line up with the comments further down. In the other hunk, `g_fakeTick += 60000;` starts a run with the `WriteLines(10)` line and must take that column.

I'm running the formatter over the other test sources in the same pass so the whole tree is consistent. Those files only rewrap calls up to the wider limit and repack the `kAlphabet` initializer. No statement, value or assertion changes anywhere, so there is nothing new to test. The checks are that the existing tests still pass as before and that a second format pass leaves these files untouched.